The automation state file, which is written after each event to the path named by VCL_STATE_FILE, only works on POSIX builds. The Windows build of the library cannot write it, so tools and tests that watch the state file there have nothing to read. On Windows the state file should be written the same way it is elsewhere: readers see either the old contents or the new ones, never a half-written file. A path with characters outside the ANSI code page should still work, and a failure should produce one warning on stderr naming the path.

Today WriteStateFile reads VCL_STATE_FILE with std::getenv, skips the write if the variable is unset or empty, and hands the path to ReplaceFile. ReplaceFile is built on open, write and rename through fcntl.h and unistd.h. It writes a temporary file, renames it over the target, and on failure removes the temporary with std::remove. None of this compiles under _WIN32, and even narrow getenv would be a problem there: it returns the value in the ANSI code page, which loses any character that page cannot hold. The function is expected to produce UTF-8.

I keep the POSIX branch as it is and add a Windows branch behind #ifdef _WIN32. It provides its own ReplaceFile and a StateFilePath. On Windows, StateFilePath reads the value with _wgetenv and turns it into UTF-8 with ansi::ToUtf8. ReplaceFile converts the path back to wide with ansi::FromUtf8. It then uses CreateFileW with CREATE_ALWAYS on a ".tmp" sibling, calls WriteFile, and checks that the written count equals the text size. After that it calls CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap stays a single move on one volume. If the write, the close or the move fails, the temporary is deleted with DeleteFileW. I avoid the CRT's _wfopen and rename for a reason: rename refuses to overwrite an existing target on Windows, and that would break the replace. The other layers in this project also go straight to Win32, so this fits.

WriteStateFile now gets a std::string from StateFilePath, and the emptiness test becomes path.empty(). That keeps the old treatment of an unset variable and an empty one, which both mean no write. The single-warning latch is unchanged, and the fprintf call now needs path.c_str(). WriteFile takes a DWORD length. State JSON will not come near 4 GB, but the written == text.size() comparison still catches a short write. The ".tmp" suffix has to live in the same directory so the move stays on one volume. I add <cwchar> for wcslen and include windows_api.h in place of the POSIX headers.

A test should set VCL_STATE_FILE to a path with non-ASCII characters and trigger an event. It should then check that the file holds StateJson's output and that no ".tmp" file is left behind. A second case should point the variable into a missing directory, confirm that exactly one warning appears across several events, and confirm that no temporary remains. The road test helpers, such as SetEnv via _putenv_s, can probably set the variable under Wine.